The window tests set configured folders with QString::toStdString(), which yields UTF-8. The application now converts between Qt strings and core strings some other way, so the tests may not reproduce real settings. A folder with non-ASCII characters could break them. Tests should store paths exactly as the application does.

In the search tab fixture, `Config.MultiPath` and `Config.SavePath` are filled from `multi.toStdString()` and `single.toStdString()`. That always produces UTF-8. Elsewhere the app now reads options back through `FromCore` and, in `FolderOption`, through `CorePath(OptionFolderPath(...))`. That suggests the core string encoding may not be UTF-8 on every platform. If the test writes UTF-8 and the app decodes with a different scheme, a temporary folder path with non-ASCII characters would round-trip wrongly. The search would then look in the wrong directory.

I'll use `ToCore`, the counterpart of `FromCore`, so the config holds what the UI itself would store. That needs an include of "platform/QtMessageSink.h", where these helpers probably live. The batch window and character-files fixtures each set one of these options the same way, so they get the identical fix, including the `dir.chopped(1)` case. The tests should keep passing with ordinary paths. A useful check is a fixture folder containing non-ASCII characters.